Turning battery monitoring off from another thread can race with a pending udev event. The event callback may run just after the monitor is closed and read from a udev monitor that no longer exists. The callback should always have a valid monitor for as long as it can still run.

At present, setEnabled opens the power-supply monitor through openPowerSupplyMonitor. It then takes the raw udev_monitor pointer out of the returned holder and captures that raw pointer and this, but not the holder, in the file-descriptor source's lambda. Whoever owns udevMonitor decides how long the monitor lives. When monitoring is switched off from another thread, that owner can release the monitor while the loop is still about to call the lambda, or is already calling it. The lambda then drains udev_monitor_receive_device on a dangling pointer.

The fix I plan is to capture udevMonitor itself in the lambda, probably a shared_ptr judging by how it is used, and to reach ->monitor through it. That way the source keeps the monitor open until the source itself is destroyed. This is better than adding locking around teardown, because the loop already decides when the source stops. I also want a comment that explains why the lambda holds the monitor. I still need to check that the holder is copyable and shared, and that destroying the source really releases the lambda. A test should turn monitoring off from another thread while events keep firing, and should run cleanly under a sanitizer.